When Enter is pressed in the bookings dialog while focus sits on the grid or a side panel, focus always jumps to the date field. That field may be disabled for the current line, which leaves the user stuck. Enter should instead land in the first field the line actually allows.

Today keyPressEvent treats Enter as "move on". If the focused widget is one of m_order, it calls apply({}, focus). Otherwise it falls back to apply({}, m_datum). That fallback ignores whether m_datum is enabled. For line types where the date is locked, Enter from the grid or a panel therefore targets a field the user cannot use. I keep apply for the in-order case, because that path probably commits the current field and advances. From outside the order there is nothing to commit, so I skip apply there. I walk m_order and focus the first enabled widget with Qt::TabFocusReason, matching how tabbing in would behave.

Edge case: every field in m_order may be disabled, for example a fully locked line. In that case I fall back to m_neu, so focus still goes somewhere meaningful. The event is consumed in every branch. Tests should cover several cases:
- Enter from the grid with m_datum disabled lands on the next enabled field.
- With every field disabled, focus lands on m_neu.
- Enter inside an order field still advances as before.